A skin can declare a side of any width and height, and today that size is taken as written. A side asking for a huge window would make the host try to create it at full size. Oversized sides should be brought within the host's pixel limit, with their shape kept and the problem written to the desklet's error log. The desklet should still load, not fail.

ReadSides currently reads each side's Width and Height from the XML, passes them through CheckedUInt32, and stores them with nothing further. Any 32-bit size therefore ends up as the window's size. Other code paths are getting pixel-limit checks. These are layer images and the script setters for desklet width and height. The load path needs the same guard, using WindowSizeProblem and kMaxWindowPixels from the pixel-limits header. Rejecting the side outright would break the whole skin. Clamping width and height separately would distort the side, and then the layers positioned on it would no longer line up relative to each other. So I scale both dimensions by sqrt(kMaxWindowPixels / (W*H)). That keeps the aspect ratio and brings the area down to the limit. The product has to be done in double, because two uint32 values multiplied would overflow. Truncating to an integer can only make the side smaller, never larger. A very elongated side could round one dimension down to zero, so I clamp each dimension to at least 1.

The report goes through d.errorLog.Report as a KivError. It carries the problem text plus the side id and its new size, so the author can see what happened. The later loop fills zero widths from side 0, and that stays as it is. The scaling only runs when a problem is reported, and a zero-sized side probably reports no problem.

A test should load a side that is far over the limit. It should check that the side comes out within the limit with the same proportions and that one log entry is written. It should also check that a thin, extreme side never ends up with a zero dimension.